Copying an archive loses its change history. The copy has no change sets, so a revert named by change-set id means nothing there. The copy's digest does not cover the history either, so a copy that lost change sets still passes as equal to its source. A copy should carry every change set with its original id, to either engine, and keep whether history is recorded, even when recording is off. The digest should count and cover the history. Also, a session that is already open must respect another program switching recording off, and refusing to revert a creation should say why.

Today the copy fills the target with people and then points, and the digest hashes only those. A change set written in the source has no counterpart in the copy. Nothing in the digest would notice, because it never looks at `change_sets` or `attribute_changes`. The history is meant to be an audit trail and a way to revert by id, so losing it on copy, and without any sign, is the real problem.

I plan to walk the source history newest first, a page at a time, and hand each record to the target's `recordChangeSet`. That keeps the ids, so "revert 12" means the same change in both places. I prefer this to replaying the history through the server's recording path, which would hand out fresh ids and stamp new times and users. Paging (2000 per page, continuing from `beforeId`) keeps a long history from being loaded at once. The digest uses the same walk. For each set it hashes id, time in milliseconds, user, program, OS user, kind and note, then each attribute change (point id, tag, attribute, before, after), with NUL-joined fields. It also counts the sets into `changeSets`, so a test can check the number directly.

One edge case is an archive whose recording is switched off. It still has history from before, and the copy has to take that along and stay off. I copy the `history` fact last, after the change sets are in, so nothing about the target's recording state can interfere with taking the old sets over. Another edge case is awkward text. Quotes, braces, a comma and a trailing backslash in a descriptor must survive both engines unchanged. The ids must come back the same, and so must the shown history.

The new test builds a short history: a create and an edit with that awkward descriptor. It then switches recording off, notes ids, history and on/off state, and checks that the digest counts 2 change sets. It copies to another location and to a file archive. For each copy it checks that `ArchiveCopy::copy` returns a digest equal to the source's, and that reopening the copy shows the same ids, history and off state. Finally it rewrites an `after` value in `attribute_changes` with raw SQL and expects the digest to change. That proves the history is really inside the hash and not just counted.

I also want to tighten the switch-off test. At present it switches recording off through `m_admin` itself, which cannot show whether an open session notices a switch made elsewhere. So `m_admin` first records an edit while recording is on. A separate vqadmin session then turns recording off, and `m_admin`'s next edit must go unrecorded. The expected history gains that first edit, and the final count goes from 2 to 3. Whether the server reads the setting fresh for each write, or caches it, still needs a look; the test will tell.

The revert test should pin the reason as well as the outcome. Reverting the creating change set is refused for FIC-2. The reason text should say it "created this point", so a user learns why and does not guess at a failed check. Separately, the killed-writer tests should confirm that a change set stands or falls with its write.